Trigger simulation is slow on long waveforms whose samples mostly sit near baseline: every index gets the full trigger-kernel convolution, even where no filtered value could pass the threshold. Stretches that provably cannot trigger should be passed over cheaply. The triggers produced, and their times, must stay exactly the same.

Today Filter::push multiplies each entry by every tap and adds the products into a power-of-two ring of partial sums. emit_until then hands each filtered index to the sink, which feeds the detector. Every entry costs a full pass over the taps whether or not anything nearby can trigger, and the partial-sum layout means that work is already spent before we could know it was wasted. Since samples are never negative, I can bound the filtered value. With trigger_norm_ > 0 it is at most the positive taps' sum times the largest sample in the window. With trigger_norm_ < 0 its negation is at most the negative taps' magnitudes times that sample. So in the constructor I derive quiet_limit_ from min_passing_ - 1 divided by that reach, capped at 65535. A reach of 0 means no sample can ever pass, so the limit is 65535.

This only applies when min_passing_ > 0. Otherwise an all-zero window can pass, and quiet_limit_ probably needs a default that treats every sample as loud. I still need to check that the wrapping integer arithmetic cannot push a large negative partial result past the threshold. To skip computation, the filter has to store raw values and compute sums on demand, and the detector needs a skip path that still advances its run bookkeeping. Tests should compare triggers against the full computation for negative taps, negative norm, a negative threshold, zero reach, and gaps between sparse entries.